Pixel sizes for image contexts, layer backings and PDF pages are computed by casting ceil(length) straight to int. NaN, negative, or huge sizes then produce undefined or nonsensical dimensions. Each computed size should instead land in a sane range: zero for empty or invalid input, and nothing above cairo's surface limit.

Today several callers turn a real length into a pixel count by hand. The image context and CALayer::display use int(std::ceil(length * scale - 1e-9)), and the PDF page setup uses int(std::ceil(width)). Converting NaN, or a value far beyond the int range, to int is undefined behaviour. Huge but representable values can also exceed what cairo accepts for a surface, which is 32767 per side. I want one helper in this header, next to the context declarations, so every caller shares the same rule. It should return 0 when the length is not above 0 (written as !(length > 0) so NaN falls into that branch), keep the 1e-9 slack so values a hair above an integer don't round up, and cap the result at 32767 before the cast.

The helper lives in the header, so this file needs <cmath> for std::ceil, and I make the function inline. The callers then switch to it: UIGraphicsBeginImageContextWithOptions, CALayer::display, beginPage and pdfContext. CALayer::display already treats w or h at or below 0 as "no backing", so a result of 0 fits that path. Tests should cover NaN, negative, zero, 0.5 giving 1, exactly 3 plus a tiny epsilon giving 3, and 1e12 giving 32767.